The sky pictures recompute the same ecliptic positions, with the same trigonometry, every time a view is drawn. These positions never change from picture to picture, and there is now a fifth, whole-sky view as well as the four quarters. The drawing code should work out the ecliptic circle once and then reuse it, with the output exactly as it is today.

Today `eclipticPoint(int lambdaDeg)` converts a whole-degree ecliptic longitude to right ascension in hours and declination in degrees. It uses sin, cos, two atan-quadrants and a sqrt on each call, and folds a negative RA up by 360. The result depends only on the integer degree, so every picture, and now the all-sky circle too, repeats identical work. Because the input is an integer, a small table is enough: no cache keyed on doubles and no memo map. I am renaming the current body to `computeEclipticPoint`. `eclipticPoint` keeps its name and signature, so callers stay as they are, and it becomes a lookup into a function-local static array of 361 entries, one for each lambda from 0 to 360, filled by a lambda. A local static is initialised once, on first use, and C++ makes that thread-safe.

The risk is the index. The table covers only 0..360, and lambda = 360 is included on purpose so a closed loop can reuse it. Indexing is unchecked, so the callers still need a look to confirm they never pass a negative value or one above 360. A test should check that each of the 361 table entries matches the direct computation, and the finite-coordinate sweeps, which now run all five directions, should still pass.